With a German (decimal-comma) locale, the recorder's frequency editors accept a value such as "6070,5", but the saved event reads it with QString::toDouble and drops or misreads it. The event should tune exactly what the editors accept, in every locale.

TK4RecObject::SetFrequencyText splits the text, trims each piece and calls QString::toDouble. It drops any piece that fails to parse, is not finite, or whose absolute value exceeds 2.0e6 kHz. The editors' checks use ParseKhz instead. ParseKhz tries the C locale first, then the system locale with RejectGroupSeparator. So a German "6070,5" passes the editor but the event reads it differently. The cure is to share the parser, not to patch the toDouble call. I'll move ParseKhz out of the recorder window's check module into a header under audio/recorder. Both the event object and the check code can include it, and the object doesn't depend on window code.

The 2.0e6 bound stays in SetFrequencyText. ParseKhz already rejects empty and non-finite input. A test should switch QLocale::setDefault between German and English and check that editor acceptance and the event's stored Hz agree. Cases: "7,000" is 7 kHz in German and refused in English. "6.070,5" is refused. A mixed MultiChannel list keeps only the valid slots.